A collective send over many taxpayers runs the same status SELECTs once per taxpayer-month, and every time the column description is rebuilt from scratch. On Firebird this is slow, because for each NUMERIC column the driver queries the catalogue again on every run. Work that repeats one query text on one connection should skip that cost after the first run, and the results it returns must not change.

Today a TQuery takes its columns from m_record, and it fills that record again each time a statement opens. With QIBASE, record() goes to the system tables for every NUMERIC column, so a loop running the same SELECT for each of 200 taxpayers pays that catalogue cost every time. SetReutilizaPreparo already keeps the statement prepared while its text stays the same, but that only holds within one TQuery object. The status lookup takes each TQuery from a holder of prepared statements for its connection, and the reuse flag alone does not remove the per-open column lookup.

My plan is a small shared struct, TColunasConsulta, holding the SQL text, the QSqlRecord and a fixedChar list. A caller attaches it through SetColunasConhecidas. On first use the query fills it in, and later queries reuse it, but only when the stored text matches their own. I use a shared_ptr so that a holder of prepared statements for one connection, which is what estadoenvio now goes through, can hand the same record to each query. The cache is only valid while the table structure stays the same, and the comment says so. In the .cpp, Open has to check that the text matches, copy the record into m_record and reuse the fixedChar flags. It must fall back to the normal path when the text differs or when nothing is attached. Tests should pin that the field names and values, including trimmed CHAR columns, are the same whether the columns come from the cache or not.